When a machine refuses an entry's account password, the entry only shows a generic error after its subscription fails. Users can't tell a wrong password from any other failure. The entry's displayed status should say that the credentials were refused, so users know to fix the account rather than chase network or machine problems.

Today SetMonitoringState takes only a subscription state and an error flag. When a subscription attempt fails, the Subscriber calls SetState(2, 1), and all failures look the same. The error it caught can say that the credentials were refused (QH::CredentialsRefused), but that fact is dropped before it reaches EntryProperty. So I want EntryProperty to carry a runtime reason next to the error flag. It should not be stored and not be part of validity, like the subscription state. SetMonitoringState gets a reason parameter that defaults to None. Existing callers stay valid, and only the Subscriber's failure path passes CredentialsRefused. I prefer this to overloading errorFlag with a new value, because code that reads the flag as 0 or 1 could misread it.

The reason has to be written together with the state inside SetMonitoringState. A later success or a different failure must reset it to None, or a stale "refused" would stick. I should check whether SetErrorFlag should also clear the reason. A test should pin three things: a refused-credentials error sets the reason, any other failure leaves it None, and a following state change clears it.